The calendar preview in the Properties dialog is both a widget and the calendar page it draws. Margins, layout, fonts, names and dates are set on the same object that has a widget size and an on-screen magnification, and that magnification is called "scale", which is easy to confuse with how the page itself is laid out. The page model should be separate from the widget that displays it, and the widget should keep only viewing concerns such as zoom. The properties tests need to read and write the page, not the widget.

Today the dialog's m_example is a TCalendarPanel32, and everything goes through it. DetermineSettings binds a const TCalendarPage reference straight to *m_example. LayoutChanged, CalendarChange, NamesExit and EnableControls call SetPaperSize, SetCalendarLayout, Relayout, SetMainCalMonth, SetMonthName, CalendarLayout and LayoutKind on it. In the same object, Scale and SetScale set how large the preview appears. The tests do the same: they call ExampleCalendar() and treat the result as a TCalendarPage for margins, start of week, border file, fonts and planner start time, and they also treat it as a QWidget for its tooltip, visibility and width.

The problem is that one type does two jobs. "Scale" on that type reads like a property of the page, but it is only the preview's magnification. I want the panel to own the view and to expose the page it shows. The dialog will get an accessor for that page, ExamplePage(), and the panel will give its page through Page(). The magnification becomes Zoom and SetZoom, which matches the zoom buttons and the zoom label that ZoomClick and FormActivate already fill in.

I could keep the panel deriving from the page and just rename Scale. That is less work, but the main window tests would still reach document state such as HasCellContent, TitleFont and MainCalMonth through a widget. Splitting them lets the main window hold a CalendarPage for the document while CalendarPanel stays a widget. The given-file test already shows both in use: CalendarPage->CalendarLayout() for the document and CalendarPanel->isVisible() for the widget.

Every page call in the dialog moves to ExamplePage(). Widget calls stay on m_example: update() after relayout or after names change, Zoom and SetZoom in ZoomClick and FormActivate. The reset on activation becomes ExamplePage().ResetStyle(). The properties command helper still reads the zoom from ExampleCalendar() but passes ExamplePage() to the change callback, because that callback already takes a TCalendarPage&. The main window tests switch from CalendarPanel to CalendarPage for document queries. Other callers of the old panel methods probably exist and still need checking.

A few cases need care. In the test harness, before FormActivate, the initial zoom of 0.301 is now set with SetZoom. In ZoomHelpDefaultAndCancel the preview reference stays a TCalendarPanel32, because the test measures its width when zooming. After Defaultbutton, though, the margin and layout are read through preview.Page(). In TheWindowCarriesItsControls, the tooltip and isVisibleTo checks stay on the widget, and the title font size is read from the page. Before the first activation the dialog writes nothing to the page, and that still has to hold now that writes go through the page accessor.

The tests should confirm that page settings made before Open show up in the controls and survive activation unchanged. Control changes (layout, margins, names, borders, fonts, colours, planner time) should land on ExamplePage(). Zoom should change the widget's width without touching the page. Defaultbutton should reset the page the panel shows, so ExamplePage() and the panel's Page() must be the same object. The main window tests should check that accepting the dialog moves page state into CalendarPage as it did before, and that cancelling leaves it unchanged.